The two-digit hex fields count characters in UTF-16 units, not whole Unicode characters. A character outside the Basic Multilingual Plane, such as an emoji, should count as one character. Today the "keep the last two characters" rule and upper-casing only handle this through special surrogate-pair checks. Code points outside the BMP are never looked at as whole characters. The fields should treat every Unicode character as one unit, so that cutting, upper-casing and digit lookup all agree.

Right now HexDigitValue takes a QChar. ParseHexText works on the UTF-16 QString. It checks text.size() >= 3, then uses a helper, StartOfLastTwo, that walks back and skips a low surrogate if a high surrogate comes before it. UpperCased skips every surrogate unit, so a supplementary character is never case-mapped. Finally the switch indexes text[0] and text[1] as if every unit were a character. The surrogate special-casing is the cause of the trouble. I'd rather convert to code points with toUcs4 and do the rest of the work on that list. Then "three or more characters", "keep the last two" and "look up each digit" all count whole characters, and StartOfLastTwo goes away. HexDigitValue becomes a char32_t function. UpperCased maps each code point with QChar::toUpper(uint) and rebuilds the string with fromUcs4. That needs a cast from the uint list to char32_t.

In the test, the digit loop switches to char32_t literals and adds supplementary code points such as U+1D7CE and U+10041. These must give 0, along with BMP non-digits like the fullwidth zero. The parse rows should pin down several cases. An emoji followed by "5" is two characters: it is not shortened and gives 0x05. "12" followed by an emoji keeps "2" plus the emoji, gives 0x20, and is marked shortened. Two emoji followed by "a" keep one emoji plus "A", give 0x0A, and are shortened. Other code probably uses these helpers and still needs a look, for example the edit widgets' upper-casing and DoDataExchange's comparison.